When the database cannot be opened during an event, every later step of that event shows the same "No se pudo…" notice again, so the operator dismisses a string of identical messages. One notice per event is wanted. After it, the event should stop trying the database and restore the screen, as already happens when the operator cancels on a locked file.

Today OperationScope only remembers that the operator cancelled the retry on a locked file, through noteLocked and locked. attemptStore checks locked first and skips further steps. Captura::runEvent restores the screen when locked is set and no rows changed. A CannotOpen failure shows its notice and returns false, but nothing is noted. Every following step of the event tries again and shows the notice again. I want one notion, "this operation gave up on the database", that both cases set. A second flag beside locked would mean every reader checks both. So I rename locked to given_up, and noteLocked/locked to noteGivenUp/givenUp, in the header, the source and every caller.

Nesting stays as it is. An inner scope starts with the flag cleared and puts the outer value back on exit. Nothing is noted outside an operation. Other errors keep their current behaviour; only CannotOpen and a cancelled retry on a locked file set the flag. Tests should pin three things. An event with two store steps and an unreachable database shows one modal. The screen is restored when nothing changed. A nested operation's give-up does not leak into its outer operation.